The salvage part of the report gives only sample counts, so nobody can tell how many seconds of video a salvaged file holds. Recordings also come out in discovery order, not clip-number order. The report should give the kept seconds and list recordings by clip number.

Today RecordingFacts holds kept_samples, recording_samples, gaps and sound_percent. The only time figure is duration_seconds, and note_salvaged fills it from the salvaged samples only when the recording has no movie. A recording whose movie box survives therefore reports the movie's length, and the salvaged file's own length is lost. I am adding a kept_seconds field. note_salvaged sets it from kept_samples × sample_delta / timescale, or 0 when timescale is zero, and uses it as the duration when there is no movie. The JSON salvage object gains kept_seconds.

Salvage can now also add recordings the analysis never listed, which makes append order even less meaningful. So I am declaring sort_recordings here and calling it in finish_report. Pieces point at recordings by index, so the sort must be stable and must remap every piece's index, skipping any index at or past the count. A test should pin down ties on clip number, an empty list, pieces that follow their recording, and kept_seconds for a salvaged recording that has a movie.